Once a device's receive thread ends on its own (for example, the box sends an empty datagram or the socket fails), the device still reports itself connected. Every request then waits out its full timeout, and closing waits once per open channel. Requests should fail at once, and closing should say in the log why receiving stopped.

Today, when the read loop in the socket client exits without being asked to, the socket handle stays set, so isConnected() keeps returning true. KvVciDevice::request only short-circuits when the process is exiting. After a dead link it sends and then waits for a reply that nothing will read, so each open channel costs a full timeout during close. The summary close() prints covers only the loss counters. The client is getting a link end code and its own reportSummary() that also names the exit reason. So close() should call that instead of reaching into lossCounters() and deviceTag(). request() should return ZX_ERR_NOT_CONNECTED with an error log whenever linkEndCode() is nonzero.

In the destructor, isConnected() will now be false after the thread has died even though the socket and thread may still need tearing down. The guard there would skip cleanup, so I call disconnectFromServer() unconditionally, since close() already does that too. A test should end the receive thread and check three things: openCan fails with ZX_ERR_NOT_CONNECTED, close returns quickly, and the log names "the box closed the connection".